Two mobile-page tests each pull the list of script and style sheet files out of the start page with their own copy of the same regex loop. Keep one shared way of listing a page's files so the two tests cannot drift apart.

Today the session guard test file has a local helper, pageFiles, with a static regex matching src or href values under /m/ that end in .js or .css. It collects the first capture group of every match. The libraries test builds the same regex inline inside ACrowdBehindOneAddressGetsEveryFileOfThePageInTurn and runs the same sregex_iterator loop. That test file includes <regex> only for this. If the page markup changes, for example if a query string gets added or another extension is used, both copies would need the same fix.

I am moving the helper into the shared test support, next to FirstGroup and CookieHeader, and naming it PageFiles. Its header comment says it returns files in page order. The session guard test calls it directly. The libraries test calls pellumtest::PageFiles and drops its <regex> include. The pattern stays exactly the same, so both tests keep requiring at least five files. Their behaviour should not change, so there is nothing new to pin down.